In the view drawings of a splice, the fasteners are drawn at their real size. At the usual block scales a 9 mm nail head comes out well under a millimetre on paper, so nails, dowels and staples all but vanish on screen and in print. They also share the colour of the timbers and plates around them. I want every fastener symbol drawn large enough to see at normal zoom and on an ordinary print, without running into its neighbours, and in a colour that sets it apart from the members. Dowels should show as a solid disc.

Today `Oli_Draw_Vbm_Symbol` draws each part at its true model size. A staple's back is `d_k / 10` long. A connector ring has diameter `d / 10`. A nail head is a disc or circle of `d_k / 10`. A dowel or bolt is only a cross of half-length `r`. The block scale `Oli_Graphic.sx` plays no part, so at 1:15 a 9 mm head is 0.06 paper cm. The only colour set is fill 55. The staple strokes alternate between 0.012 and 0.02, which is hard to tell apart and hard to see at all.

The fix is to size every symbol part through one rule: `Plot_Visible_Size(size, s, least, room)`. It grows the real size to at least `least / s` model cm, so the symbol is `least` paper cm across. It caps that at `PLOT_ROOM_SHARE` of the room to the nearest neighbour, and it never returns less than the real size. Without the floor at the real size, a tight fastener pattern would shrink symbols below what they are. Without the cap, grown symbols would merge into a blob. I keep the rule in a shared function because the section drawings need the same thing for shanks, with `PLOT_LEAST_SHANK` instead of `PLOT_LEAST_SYMBOL`. A local `Symbol_Size` wrapper in the view code keeps the call sites short.

The room is a property of the whole view, not of one symbol. So `Plot_Ansicht_01` gathers every position it is about to draw, including the mirrored half unless the joint is `CONN_LAP`. It stores the least distance in a file-static `Symbol_Room` and resets it to 0 afterwards, so symbols drawn outside a view, as in the tests, are only grown and never capped. `Plot_Least_Distance` sorts the indices by x and stops the inner loop once the x gap alone reaches the best distance found so far. That keeps it cheap for long rows of nails. With fewer than two points it returns 0, which `Plot_Visible_Size` reads as "no neighbour".

Some details follow from growing the symbols. The connector cross must follow the drawn diameter (`Dd / 2`) rather than the bolt radius, or it would sit lost inside a large ring. For the same reason the C5 square and its cross use the grown half-width. Dowels become a filled disc with an outline and a cross of half the drawn diameter. A nail head driven from the far side becomes an annulus instead of a bare arc, so it still reads at small size, and every head gets an outline arc. The nail cross itself stays at `r`. Staples get the wider widths `PLOT_STAPLE_LINE` and `PLOT_STAPLE_LINE_THIN`, and the width goes back to 0.02 after both branches, not just one.

For colour, `Plot_Fastener_Colours` sets fill 55 plus a red fill and dark-red outline through `Oli_Graphic_Rgb_51` and `Oli_Graphic_Rgb_50`. The view calls it where it used to set only the fill, and it calls `Plot_Black_Lines` when done so that later drawing is not tinted. The section file needs the same sizing via its own room, and the header declares the constants and the two functions.

Tests should pin down `Plot_Visible_Size` across its cases: a 9 mm head at 1:15 with no room gives 2.4 cm, with 2 cm room gives 1.6, with 1 cm room stays at 0.9, and at 1:1 it is the head itself. `Plot_Least_Distance` should give 0.5 for a small set and 0 for one point. A drawn nail should give one disc whose first point is 0.08 paper cm off centre, along with the fill and RGB records. The existing dowel and staple-width expectations change to one disc and the new widths.